The registry store does more work than it needs to on hot paths. After this process writes a hive, the next read of that same file parses it all over again, even though the process already holds exactly what it wrote. The card-key code checks at every record sealed or opened whether the machine hive's file is still the one it prepared, and each check builds the full path text. I want both paths to stop redoing this work. Every read must return what parsing the file afresh would return, including key spellings, types, empty names and empty data.

Today `ReadHiveShared` keeps, per path, the last bytes it read and the hive they parsed to, and it skips parsing when the file still holds those bytes. Only readers fill that cache. `Save` serialises the data, replaces the file and returns, so the next read finds bytes it has never seen and parses them again. `Load`, which the write path uses through `Modify`, goes through `ReadHiveFile` and always parses. A program that writes a setting and reads it back therefore pays for a full parse on every round trip.

The obvious fix is for `Save` to record what it wrote as the last parsed state of that file. The bytes it writes are exactly the bytes a later read will compare against, and the data it was given is what those bytes parse to. I will pull the mutex and map out of `ReadHiveShared` into small helpers: one asks "what do these bytes parse to, if they are the last ones seen?" and one records a new entry. `Save`, `ReadHiveShared` and `Load` can then share them. `Load` copies the cached hive into its output, because `Modify` goes on to change it. `Save` takes its data by value so callers can move it into the shared pointer. `Modify` and `MoveMachineHiveOutOfUserFolder` then pass with `std::move`, and I need to check that neither touches its map after the call. I prefer this to a separate cache for writes, since one map keyed by path keeps the rule simple: whatever bytes were seen last, by reading or writing.

That shortcut is only correct if the map `Save` holds equals what `ParseHive` would build from the text. `ParseHive` keys by `Lower` of the path and name, keeps the first spelling of a key's path, and stores the value's own spelling. The in-memory map should follow the same invariants as long as every change function builds it that way. I need to check this for keys that differ only in case, for the empty value name, and for empty data. An empty value still writes a type field, so it passes the non-empty type check. If another process rewrites the file, the bytes differ and a normal parse happens, as before.

For the card keys, the check only needs to know whether a path equals the machine hive's file. I will split the machine root into a root and an optional suffix, both views over the environment or the constant. When test switches are on, I read `getenv` directly. I still need to confirm that this matches what `TestSwitch` treats as set, so that an empty variable counts as unset. A new `IsHiveFile` then compares the path against the root, the suffix, "/", the hive name and ".reg" in turn, without allocating. For the user hive it can simply compare against `HiveFile`. `MachineRegistryRoot` and `HiveFile` are rebuilt on top of these parts with a reserved buffer. `CardDataKeys` switches to `IsHiveFile` and compares the data folder from the context directly.

Along the way there are cheap wins. `SplitTabs` can take a `string_view` so each line is not copied before splitting. `ToHex` and `FromHex` can reserve their output. The parsed bytes can be moved into the value. `Save` can append pieces instead of building temporary strings.

The tests should write a hive with mixed-case duplicate key paths, binary data with embedded zeros, an empty value name and empty data. They should read everything back, including subkey enumeration, from the cached state. Then they should append a line that changes nothing, such as a repeated "K" line, to force a fresh parse, and expect identical results. For `IsHiveFile`, the tests should cover both the default and an explicit machine root. They should expect true for `HiveFile`'s answer and false for near misses: one character extra or missing, an empty path, the user hive, and the other root's file.